Response spectra can only be computed one way today: the record is treated as a band-limited signal and interpolated between samples. Most other tools take the record as straight lines between its samples, so our spectra cannot be checked against theirs, or swapped in for them, without visible differences at short periods. I want the caller to choose which convention to use. I also want the geometric-mean measures of the horizontals, GMRotD50 and GMRotI50, alongside RotD00/50/100, because many ground-motion models are fitted to them. The existing band-limited results must stay exactly as they are.

Right now `response_spectra` builds a `BandLimitedRecord` and groups the oscillators by knot spacing, so one set of knots is held in memory at a time. It steps four lanes at once through `step_chunk`, which uses SSE2 pairs or AVX quads, and writes one `OscillatorPeaks` per damping and period. The peaks are the three components' maxima plus `rotd_percentiles` of the 180 rotated peaks. When the horizontals are exactly in proportion, `horizontal_line` finds the line the path runs on, and the rotated peaks come from the leading component's peak. There is no switch for the interpolation convention and no geometric-mean output.

The piecewise-linear convention needs its own stepper. The input is linear within each sample interval, so the oscillator can be advanced exactly over sub-intervals. The number of sub-steps per sample depends on dt against the period, and `substeps_per_sample` must round carefully: a ratio that is an integer in exact arithmetic but not in double still has to give that integer. That machinery belongs in its own unit. The lane stepping code (`PairLanes`, `QuadLanes`, `step_lanes`, and the `-Wpsabi` pragma that goes with them) moves out to a lane-step unit. `horizontal_line`, `rotd_percentiles` and the line-case peak calculation move to a rotated-measures unit so both conventions share them. `OscillatorRun::peaks()` becomes `outcome()`. It fills an array of angle peaks for each quantity, either `peaks_on_line` or the tracked rotated peaks, and hands both to `summarise`, which returns the peaks and the geometric means together.

I could have hung the piecewise-linear path off the existing knot pipeline by pretending linear interpolation is just another knot rate. But the band-limited path depends on chunking, input bounds and densified knots, and none of that makes sense for straight lines. A separate `piecewise_linear_spectra` is clearer. It runs each (damping, period) pair independently with one `PiecewiseLinearRun` per thread, reused across its items. The thread loop with the atomic counter and helper threads was written inline in the band-limited path. I pull it into `share_out` so both paths use it without duplication. As before, no more helpers are started than there are items, and each result depends only on its own item, which keeps output independent of thread count.

GMRotI50 is not local to one oscillator. It picks one rotation angle per damping that works across all periods, so it can only be settled after every period is done. That is why each worker stores its per-oscillator `GeometricMeans` into a `Means` table. `settle_gmroti` then runs once at the end and probably chooses each damping's angle, recorded in `gmroti_angles`, and fills in the final values. `gmroti_angles` is sized before the early return on empty periods or dampings, so even empty results have the right shape.

The `response_spectra` signature gains a `Convention` argument. Every caller needs a look. The CSV writer now emits GMRotD50 and GMRotI50 rows alongside the RotD rows, so its row count per period grows to eight. Whether the convention gets a default, or is threaded through from user options, still needs checking at the call sites.

Tests should pin down `substeps_per_sample` on awkward dt/period pairs, including near-integer ratios and the case just above an integer. They should compare the piecewise-linear responses against a finely stepped Runge–Kutta integration of the same linear input at the sub-step instants. They should also check that band-limited results are unchanged, that the line case agrees with the general rotation, and that `rotd_percentiles` still returns the minimum, the median of the middle two, and the maximum.